The abort-timing tests that switch the global time scale to real time before starting a run make every step in that run real-time, including the slow setup steps that come before the timed wait. This makes them slow. The tests should keep their own scale until the test's worker writes its first line. The scale they found should then be restored afterwards, even when a test stops on an assertion.

At present these tests call vtos::setTimeScale(1.0) before abortWhen and reset the scale to 0.0 by hand afterwards. Because the scale is global, every wait before the interesting one runs at full length. Some tests also set it back to a fixed 0.0 rather than to the value that was in effect before. An ASSERT that fails early skips the reset altogether.

I want an RAII object that takes a CalTest, saves vtos::timeScale(), and connects to CalTest::addText with a direct connection. The first line the worker writes then sets the scale to 1.0 on the worker itself, before the worker enters its next wait. A queued connection would be too late for that. Lines the page writes on the GUI thread must not trigger the switch, so the handler checks that QThread::currentThread() differs from test->thread(). The destructor disconnects first and then restores the saved scale. That way no late line can overwrite the restored value. Tests put the object in a scope around abortWhen, and the abort-time bounds stay as they are.